The built-in product label prints its barcode inside a 21 mm box. A 13-digit code such as 8690123456789 does not fit there at a readable bar width, so the symbol is squeezed until its narrowest bar is too thin for a scanner. The narrowest bar should never drop below 0.25 mm. When the box is too narrow for that, the barcode should spread into the empty room beside it. It must not run off the paper or over the price printed next to it. The digits under the bars should stay on one line.

Today the layout pass walks a band's objects in template order and prepares each one on its own, barcodes included. The comment on the barcode step sums up the rule. The symbol keeps its designed module width unless the box is too narrow, and then the module shrinks to fit. It is centred in the box with its quiet zones, and the text goes under the bars. A box that is roomy enough works fine. The stock label's 21 mm box is not: a Code 128 symbol for a 13-digit number needs far more width than that at a sane module, so the module ends up a small fraction of a millimetre and the label cannot be read.

I could widen the box in the built-in template, but that only fixes one label and leaves every user-made template open to the same failure. Centring a wider symbol on the box is better, but on this label it runs past the paper's edge on one side or into the price on the other. So the module becomes the designed width clamped to the box, raised to at least `minimumModule`. If the result still fits the box, it is centred there as before. If not, it is centred first and then pulled back inside the free span: first off the right end, then off the left. When the two conflict, the left limit wins. That left end is mostly the paper's edge with a quiet zone's worth of margin, and the right end is usually a neighbour. When the symbol is wider than the whole free span it is placed at the free span's left end and marked `cramped`, so callers can tell it did not really fit. I keep this as a small pure function of modules, design module, box, and free span, so it can be tested without a report.

To know the free span, the barcode has to be placed after everything else in the band. I change the layout loop to prepare texts and lines first, each into its own slot so the original order survives, and barcodes in a second pass. The span starts at the printable area. It reaches into each margin by at most one quiet zone, since `quietModules` times `minimumModule` may sit in the margin but bars may not. It then narrows by the ink of every prepared object that overlaps the box's rows, within a small tolerance. Ink left of the box's centre tightens the left end, and ink right of it tightens the right end. What counts as ink matters for the price. A memo's box is often much wider than its words, so I use the width of the drawn lines unless the memo has a frame. A line counts by its endpoints, a barcode by its box, and an empty memo counts for nothing. Ink that straddles the centre is ignored, which seems acceptable.

The encoder still hard-codes 20 extra modules for the quiet zones. I switch that to 2 × `quietModules` so the encoder and the layout agree on one constant.

The caption under the bars probably has to follow the symbol's real width, not the box's. Otherwise the 13 digits would wrap inside 21 mm, so I need to check how the caption is measured.

For tests, a data-driven case for `placeSymbol` should pin each branch: a box that holds the designed module, shrinking still above the minimum, a design under 0.25 mm raised, widening about the centre, clamping at the paper's edge and at a neighbour, and the cramped case. An end-to-end test on the built-in label checks that the module equals `minimumModule`, the bars are wider than the box, the last bar plus a quiet zone stays short of the price's ink, and the caption is one line. The existing Code 128 check runs zbarimg inline, so I move that into a shared `scanBarcodes` helper that returns an empty string when the tool is missing, and the test skips in that case.